When a chart is plotted on an existing plate model, the chosen chart method (such as 置闰 or 茅山) is ignored. Only ComputeChart applies it afterwards, and it may lay the plates a second time. The term in force is also searched more than once per chart. Plotting should apply the method directly, with a single term search, so a reused model and a fresh computation give the same ju, term moment and plates.

Today every method's compute function receives only the MethodInput and finds the term in force on its own. The plotting path finds it separately with FindTermInForce, takes the yuan from the day pillar, and reads the ju table. ComputeChart then calls ApplyMethod for any method other than 拆补, which searches again and re-plots the plates when the ju changes. PlotChartOnModel never sees the method. I want the plotter to run TermStartAt once and pass the result to the method. So ComputeMethodJu gains an overload that takes the TermStart, and each entry's compute signature in kMethods gains that parameter. Every method implementation will need updating to use it. I am keeping the old two-argument overload for callers without a term. It checks IsMethodInputValid before calling TermStartAt, so an invalid moment is never searched.

YuanOfDayGanZhi currently turns an out-of-range number into a yuan through the modulo arithmetic. It should return Yuan::None outside 1..kGanZhiCount, because the plotter's fallback can now pass it an unchecked day number. A test should plot some other chart on a model first, then check that the 置闰 and 茅山 methods at edge dates such as 1800 and 2999 match a fresh ComputeChart in ju, term_moment and cells.